Object-to-scheme references that are set by hand are cleared when the scheme they point at is freed, but nothing checks that this also holds for references read from a saved document. Loading is being made faster, and a reference restored from a file must not be left pointing at a freed scheme. The behaviour should match the hand-set case and stay covered as loading changes.

The existing tests, such as LayerAndSchemeReferenceByName, check that freeing a scheme resets GetReference() to nullptr when the reference was set directly. A loaded document probably resolves references through a different route, likely a name lookup while reading. Elsewhere I am speeding up loading: skipping repeated property-name checks through PropNamesChecked and SetNamesKnownUnique, and avoiding temporary strings in SplitHeader. A shortcut like that could resolve the reference without registering the object as a user of the scheme, and that would leave a dangling pointer. I prefer a round-trip test to a closer look at one internal hook, because the test pins down the behaviour whatever the load path does.

The test makes a second scheme, "Page2", and points a new object on the active scheme at it. It saves the panel to a TMemoryStream with SaveToFiler, rewinds, and loads into a fresh TFlexPanel. There it finds the scheme by name and asserts that the active scheme has exactly one child, which guards against the wrong object being read. It checks that the loaded reference equals the loaded scheme, then frees the scheme and expects nullptr. Because the referencing object sits on a different scheme, the clearing must work across schemes.